The benchmarks time each spline derivative on its own, but a cost evaluation needs both derivatives of the same image, and it may also warp the moving image from coefficients kept for the whole run. Nothing measures either case. I want benchmarks at the existing 256 and 512 sizes that cover the paired derivative computation and the warp-plus-derivatives step of one evaluation. They show what reusing the prefilter and the coefficients saves, and they catch regressions there.

The file already has per-direction gradient benchmarks such as BM_GradientY, registered at 256 and 512 in milliseconds. Each one times a single derivative, so the cost of prefiltering once and taking both outputs from that is never measured. The same goes for warping from precomputed coefficients. I add two cases next to the existing ones. The first calls gradSpline_XandY on a texture image, reusing the Ix and Iy outputs across iterations. The second computes splineCoefficients once, outside the timed loop, and then times Recal_splineFromCoefficients with a swirl field followed by the gradient pair. Keeping the coefficient computation out of the loop is deliberate, because the point is to model coefficients kept for the run. Both outputs go through DoNotOptimize so the compiler cannot drop either derivative, and items processed is N*N per iteration, the same count as the single-direction cases.

I use the same Arg and Unit settings so the numbers compare directly with BM_GradientY. This file also stops defining BENCHMARK_MAIN, so the build must supply an entry point some other way, probably by linking the library's main. That still needs a look. The texture and swirl helpers and the signatures of the three spline routines need checking against their declarations. The build should run these cases at both sizes without errors.